When the audit log's disk fills part-way through a record, the file is left with a partial line that has no newline at the end. Once there is room again, the next record is appended directly onto that fragment. The result is one broken line, so a good record is lost along with the cut-off one.

After a short or failed write, the next record should start on a fresh line and be fully readable. The disk-full failure should still produce at most one warning an hour. Searching the log should name the fragment as skipped and return every intact record before and after it.

Today the audit log appends one JSON line per record to the day's file. When a write fails it raises a warning through the callback, limited to one an hour. That limit is already exercised by the test for day changes and hourly warnings. A full disk is worse than a plain failure, though, because the write can come up short. Part of the record reaches the file and the newline does not. Nothing records that the file now ends mid-line, so the next successful `Write` appends its record to the fragment. The reader then sees one unparseable line where there should be a fragment and a good record.

My fix is for the log to remember when its last write may have left the file without a trailing newline. The next record then starts with a newline. I would set this flag on any write that fails or comes up short, including one that wrote nothing, because I can't always tell how much reached the disk. It clears only after a complete write. I considered two other approaches. Truncating the file back to its length before the failed write depends on the same disk that just failed, and could cut data it doesn't own. Reading the file's last byte before every write costs a read per record. A single extra newline is harmless: the reader already has to tolerate lines that aren't records. A new day's file starts clean, so the flag should probably reset on rollover. A restart after a crash mid-write would also need the last byte checked when the file is opened, which still needs a look.

On the reading side, `ShowAudit` has to skip a line it can't parse. It should report the line as "path:line: not a record, skipped" on the error stream and carry on, rather than stopping the search. I need to check whether it already does exactly that and with that wording.

The test can make a full disk for real on POSIX by lowering `RLIMIT_FSIZE`. I ignore `SIGXFSZ` so that a write past the limit fails with `EFBIG` instead of killing the process. Then I restore both the limit and the signal. With the limit set 40 bytes past the first record, "cut short" leaves exactly 40 bytes and "lost" writes nothing. After the limit is lifted, "after" must follow those bytes with exactly one newline. The test should pin the total file size and the exact tail. It should also check that there is one warning, containing "can't write to" plus the path and "File too large". `RLIMIT_FSIZE` and `SIGXFSZ` come from POSIX, so the test is limited to non-Windows builds.

Finally, the test runs the search in jsonl mode over the folder. It should expect the output to be the first record followed by "after", and the error stream to name line 2 of the file as skipped. That shows the fragment is isolated and no record is lost on either side of it.